Today access checks only confirm that a caller's token is valid for a call. They do not ask whether its role allows that kind of action, and several read-only properties are not checked at all. The goal is per-role authorization, so that a token can be limited to, say, reading, or to running but not uploading methods, on every command and property.

In the GC controller feature, every command funnels through admit. Admit calls access_.check with the context and the call name, then checks the lock when a lockIdentifier pointer is given. StopRun passes nullptr because a stop is taken whoever holds the lock. The check knows which call is being made but not what kind of action it is. I want roles to grant actions rather than call names, so admit needs an Action parameter that it forwards to check. LoadMethod maps to Load, Inject to Run, StopRun to Stop, ResetSampler to Reset, and SwitchHeatedZones to Zones. I could derive the action from the call string inside the access layer, but that would couple it to every feature's names. Passing the action explicitly keeps the mapping next to each call.

The same change reaches the other features. Pause control uses RunSequence, lock and unlock use Lock, and upload uses UploadMethod. Getters such as Get_IsLocked, Get_Paused, GetMethod and Get_Methods currently ignore their context, so they gain a Read check. Tests should show that a read-only role can call the getters but is refused Inject and UploadMethod, and that the refusal comes before any lock check. A stop should still pass for a permitted role whoever holds the lock.